The store fuzzer and the seed generator still swap the global store in and out by hand for each input. The program no longer gets its store that way; it owns one through its model. The fuzzer and the seed writer should reach Store() the same way the program does, so they exercise the real setup. A failed seed write should also be reported instead of ignored.

Right now the fuzz target builds a fresh TXMLStore from the input file on every run, installs it with SetStore, and clears it with SetStore(nullptr) at the end. The seed writer does the same kind of swap around its work and puts the previous store back afterwards. In the program, Store() is the store of a TModel, so this hand swapping probably fails to match how the store really lives. I'll create one TModel with TModelStart::Empty as a function-static in LLVMFuzzerInitialize so that Store() belongs to it for the whole process. Each input is then read with Store().LoadFromFile(file).

The seed writer will use a local TModel for the span of putModelSeeds. I'm counting on LoadFromFile replacing the previous contents completely, so one input doesn't leak into the next; that still needs checking. Any input the store rejects should still end in ETolvaneError, which is caught. SaveToFile's result is checked now, and a failure goes to stderr. A test should pin down that a second TModel cannot silently displace the first.